After a damaged store is repaired (a stray view such as BrevantPreferences is dropped and application_id is reset to 0), exporting a backup and restoring it should work again. Today the repair only proves the data survives. Users who just recovered need working backups.

The repair test currently checks three things: application_id reads back as "0", the dump equals the original records, and the crash log mentions view BrevantPreferences. It never exports or restores afterwards. A repaired database can therefore still carry state that breaks the backup path. Possible culprits are a leftover schema object, an application_id the export or restore code may check, or a connection still holding the old schema. I still need to read the export and restore code to find which one it is and fix that in the production path. A repair that only looks healthy to the test is not enough.

In the test, right after the crash-log assertion, I want to export to a "repaired.brevant" file in a QTemporaryDir using exportNow, then call restoreNow on the same file. Both must succeed, and the StoreProbe dump must still equal records. The existing relaunch check then runs on top of the restored store. That also shows an ordinary start after a restore removes nothing.